Tokens that do not stand for something currently attached should be answered as not found, with no side effects. A pipe token from a device that has been detached must not work again just because AttachChannel is called on it: packet size should be 0 and Read should fail with 103. Attaching or detaching a meaningless device token such as 0 or 12345 must leave attached devices untouched.

The test TokensThatAreNotAttachedAreAnsweredAsNotFound already checks that 0, 424242 and an unattached listed device give packet size 0 and throw CloseChannelException on writes. It also checks that AttachDevice(0), DetachDevice(0) and DetachDevice(12345) do not crash. Two gaps remain. First, a real pipe token, taken from pipesOf while its device was attached, may still resolve after DetachDevice, because pipe lookup probably does not check that the owning device is still attached. Second, nothing checks that a bogus device token leaves other state alone. A DetachDevice(0) that matches or clears everything would go unnoticed. The token lookup code still needs a look for both cases, and the implementation probably has to change with the test.

To pin the first case, I attach the listed device, take its first pipe, detach the device, then call AttachChannel on that pipe. The pipe must still report packet size 0, and Read must return 103, which is how this API answers not found. For the second case, I attach a real device before the bogus calls and record it in m_devices so teardown detaches it. Afterwards GetVendorId(0) must be 0 and GetVendorId(device) must still be 0x1234. This shows the device is untouched, not just that the calls returned.